The communication log opens and closes its file for every entry. I want the control to keep the file open between entries. Each entry must still land in whatever the log name points to at that moment. If another program deletes, moves or replaces the file, the log has to follow the name and must not keep writing into the old file.

Today `Portula` keeps `m_logPathBytes` beside `m_logPath`. `WriteLog` rejects a path that holds a NUL and then calls `appendLine`. That function opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, skips anything `fstat` does not report as a regular file, and writes the line with one `writeAll`. Because it reopens every time, following the name comes for free, at the price of an open and close per entry. I move the path bytes and the file handling into a separate appender member that owns the descriptor. `setLogPath` hands it the bytes, and `WriteLog` just calls `append`. The NUL check probably belongs inside the appender now, together with the regular-file and O_APPEND rules.

The hard part is noticing that the name has moved on. The cases are: the file is deleted, moved aside, replaced by another file, replaced by a FIFO that has a reader, or replaced by a folder. In the FIFO case the reader must get nothing. I generalize the existing "extended and re-created" test into those cases, all but the folder. Where the old file survives, a case checks it keeps only its own line plus the first entry, and every case but the FIFO checks that a new file at the name holds the second entry after any other content. The fault test needs one extra round trip before it counts descriptors, because the first entry after the folder appears is what releases the held file.